During a run, the main window's status label shows the chain, the prefecture and the fetched/total store counts. When the text is at its widest, with a long chain name, a long prefecture name and four-digit counts, it can be clipped. The whole status text should fit in the window so users can always read which prefecture is being fetched and how far along it is.

The status line comes from the window's ShowFetchCount, which reads the run state's area name and the store done/total counts into lblStatus. With FamilyMart selected (rdShop3), a prefecture such as 鹿児島県 and counts of 9999/9999, the label reads "ファミリーマート店舗 - 鹿児島県 : 9999/9999件". That is about as long as it gets. The likely cause of clipping is that the label or window is sized for a typical status, not the longest one. The fix is probably in the form's layout or minimum width; I still need to check how lblStatus is laid out. Shortening the text would lose information the user needs, so making room for the worst case is the better choice. Four digits is a sensible upper bound, because a prefecture has at most a few thousand stores of one chain.

The regression test builds a real TFrmMain with empty Adapters, shows it, and waits for exposure. It picks the FamilyMart radio button and creates a RunState for that chain with an SJIS area name and maximal counts, then calls ShowFetchCount. It first checks that the label really holds the expected full text, so the test cannot pass on some shorter string. It then uses the existing CutShort helper to confirm that no widget in the window is clipped.